Near-lossless JPEG-LS encoding of signed samples can quietly break its own error bound. Signed samples are coded as their Bits Stored bit pattern, and there the largest value sits right next to the smallest. A sample near either end of the signed range can therefore decode with its sign flipped, far outside N. Such frames should be refused with a clear error rather than coded wrongly. Lossless coding and unsigned samples must keep working exactly as they do now.

Today the encoder masks each sample down to `bitsStored` bits and hands that pattern to CharLS as if it were unsigned. Lossless coding returns the same pattern, so a reader using Pixel Representation 1 gets the original value back. With `m_near` above zero, the codec only promises that each reconstructed pattern lies within N of the original pattern. In pattern space the largest signed value (0111…) and the smallest (1000…) are neighbours at `1 << (bitsStored - 1)`. An error of a few steps across that point turns a large positive value into a large negative one. Near-lossless has no guard against this.

I plan to scan the masked source before creating the encoder. If any pattern falls inside a window of width N on each side of that seam, I refuse the frame with `WrongKind`. The message names the sample index, N and Bits Stored. Two-byte samples are read little-endian from the source buffer. The scan runs only when `m_near > 0` and `m_format.signedSamples` is set, so lossless and unsigned frames never reach it.

I considered biasing signed patterns into offset-binary, which would move the seam to the clamped ends of the range. That would stop matching the DCMTK-style pattern coding that readers expect, so I rule it out. Falling back silently to lossless would hand the caller something other than what was asked for.

The header comment describing signed coding needs a sentence about this refusal. Tests should cover several cases for 8-bit and 16-bit signed frames with a small N. A value at the maximum is refused, and so is a value at the minimum. Values just outside the window are accepted. With N set to 0 the same data still encodes, and unsigned data is unaffected.